Loading sounds, sprites and fonts from an encrypted pack currently depends on a scoped "current selection" that silently redirects every load made while it is alive. That hidden global state makes it easy to load from the wrong pack. I want loaders to be told explicitly which pack they read from. The callbacks test should load its music and click sounds from the music pack that way.

Right now the focus test opens an engine::PackSelection on the music folder with kSoundPackPassword. Inside that scope it calls game->LoadSound with only a resource name. The sounds come from the pack only because the selection object is alive, and nothing at the call site says so. The engine is moving to engine::PackReader, a value that loaders take as their first argument. I am not keeping the scoped selection and adding a second path beside it. Two mechanisms would leave callers unsure which one wins. An explicit reader also lets other tests keep several packs open at once, with no swapping of a global selection.

In this file I swap the include. I construct the PackReader from the std::string path directly, without .c_str(). Then I pass the reader into each of the three LoadSound calls. I keep the enclosing block so the reader's lifetime stays as narrow as before. I still need to check that sounds loaded this way do not need the reader to outlive them. The test's assertions about which tracks pause and resume on focus do not change. It should still load the menu track, the table track and the button click from the pack.